Routes can only use SRT endpoints. Recording targets are the one other kind. A user who wants plain UDP ingest, or a plain UDP output such as a multicast feed to legacy gear, needs an extra relay. Routes should accept udp:// URLs for sources and targets. A URL that makes no sense on the side it is given for must be refused before anything changes, with a clear "Invalid URL" reason. Closing, kicking, stream-id checks and reporting must treat these endpoints correctly, so a UDP endpoint behaves like any other endpoint in the route's lifecycle.

In this file, parse_first runs before any socket or file is touched. It checks the URL with check_url and check_endpoint_settings and parses it into endpoint_url_t. If the parse fails, nothing has been changed. That makes it the place to reject a udp:// URL given for the wrong side. A UDP URL that only fits a sender should not be accepted as a source, and the reverse holds for targets. parse_first does not know which side it is parsing for. I add a bool target parameter. change_source passes false and update_target passes true. The side rule itself lives with the UDP endpoint code as udp_side_refusal(url, mode, target), which returns a reason or nullptr. parse_first only wraps that reason as "Invalid URL: %s" in g_last_error. This keeps the rule in one place and keeps the promise that an unparseable URL changes nothing.

close_endpoint_sockets takes each connection out of the list, unwatches it and calls srt_close on it. A UDP endpoint's connection entry carries an id that is not an SRT socket. srt_close on it would be wrong at best and could close an unrelated SRT socket at worst. I route these closes through close_route_socket, which presumably dispatches on is_udp_sock. The same substitution goes in the connection-removal path and in destroy_parked. The base sockets (basesockout) still use srt_close there, because those are always SRT.

check_stream_ids decides whether a listening endpoint's stream id is already served on its port. It skips non-listeners and port 0. A udp:// endpoint shares no SRT port or stream-id space with anything, so it is skipped when endpoint.udp.udp is nonzero. The pairwise comparison against earlier entries in opening also has to exclude UDP entries. Otherwise an SRT listener on port 5000 would be refused because a udp:// listener on 5000 with an empty stream id sits earlier in the same batch. I thought about letting UDP take part and compare by port alone, but the address spaces differ, so a clash there would be false.

Other files carry the rest. open_endpoint branches to open_udp_endpoint, and endpoint_is_open counts a listed UDP endpoint. kick_connection_locked refuses UDP ids. The event loop watches the system fd, and connection rows and metrics report the transport and datagram counts. Something still needs a look: whether plan_target_settings or other validation paths parse URLs without going through parse_first, because those would skip the side check.

Tests should cover several cases. A udp:// URL refused for the wrong side must leave the route's sockets and stored settings untouched, and g_last_error must start with "Invalid URL:". A UDP listener and an SRT listener on the same port number, opened in one batch with equal stream ids, must both be accepted. Disabling a UDP target or source must close its socket without calling srt_close on its id, and the route must still be able to reopen it afterwards.